The grid test for structural changes during an edit only covers deleting a row. Many other changes can happen while an in-place editor is open: inserting rows or columns in the middle, inserting at row 0 in a grid with no fixed rows, deleting a column, or shrinking the row or column count. Each of these should close the editor without writing its text anywhere and without telling the owner. Growing the grid at its end should leave the edit alone so it can still commit. Both sides need coverage so neither can regress unnoticed.

The current test, StructuralChangesCancelAnOpenEditorWithoutCommit, sets the focus to (3, 2) and opens the editor with F2. It types "stale" into the window and then calls DeleteRow(2). It pumps messages until the editor's HWND is gone, then checks three things: no cell in the grid holds "stale", the owner saw neither GRIDNOTIFY_ENDEDIT nor kCellEdited, and (2, 2) is not editing. That covers one path. The grid has several other calls that change its shape, and a stray commit from any of them would write the edit into whatever cell now sits at the editor's old coordinates.

I am turning the test into a table of cases. Each case has a name for SCOPED_TRACE, a fixed-row count, a function that applies the change, and a flag for whether the editor should be cancelled. Every iteration rebuilds the grid with Shape(20, 6) so one case cannot leak into the next. The cancelling side covers:
- deleting a row;
- inserting a row above the editor;
- inserting at row 0 with zero fixed rows, which is the one case that sets fixedRows to 0;
- inserting a column at 2;
- deleting column 4;
- SetRowCount(10) and SetColumnCount(5).

Three of those cases leave the edited cell where it was: deleting a column to the right of the editor, and shrinking to counts that still contain (3, 2). I still expect them to cancel. The rule the test pins down is simple: any delete, any shrink, or any insert that is not an append closes the editor. Working out which of these shifts the cell would be more fragile. If the grid's structural calls do not already behave this way, they will need a look.

The other side is new. Appending a row or column, and raising the counts to 30 rows or 8 columns, should leave the editor's window alive and IsItemEditing(3, 2) true. Finishing the edit with VK_RETURN should then commit "stale" into (3, 2). This guards against the easy fix of cancelling on every structural change, which would throw away the user's typing when rows arrive at the end, for example while a list is being filled.

A few details matter. I clear owner.events after opening the editor and before the change. That way any events from opening the editor do not count, and the "no ENDEDIT, no kCellEdited" check only looks at what the change caused. In the cancelling cases I now check IsItemEditing(3, 2) rather than (2, 2). Whatever cell ends up at the editor's old coordinates, including a newly inserted one, must not be left marked as editing. The scan for "stale" still walks every row and column. The loop variable for columns becomes col, because c now names the case.